Several DAO source files for QMXArrayDAO and QMXVectorDAO each carry their own private copy of the same helper. It turns a generic ClassComposer into the QMX-specific composer, or rejects it with "Invalid class definition." These copies can drift apart. I'd like one shared conversion that every DAO uses, so the check and its error message stay the same everywhere.

Right now this array DAO file defines an anonymous-namespace asComposer. It dynamic_casts a ClassComposer& to QMXClassComposer* and throws QminvalidArgument("Invalid class definition.") on nullptr. readRows and appendRows call it right after requireStorage, before doing any other work. Identical copies sit in the other array source and in both vector sources. Since each copy has internal linkage, nothing stops one from gaining different behaviour or a different message. I'll move the function once, as composerOf, into the QMXClassComposer implementation inside namespace Quellmar, with a small header declaring it. Each DAO then includes that header in place of QMXClassComposer.h. It probably needs to pull in QMXClassComposer.h itself, because callers still name QMXClassComposer and call getDataTypeHandle. I'm putting it next to the composer, not in a shared DAO base, because it is about the composer type and not about storage.

The call sites keep their order: requireStorage first, then the conversion, then the count checks. The behaviour and the error stay the same. In the vector sources the anonymous namespace stays because other helpers still live there. Here it goes away entirely. Because composerOf now has external linkage, I need to check that no other translation unit defines the same name. A test should pass a non-QMX ClassComposer to readRows and appendRows and expect QminvalidArgument with that message. It should also pass a real QMXClassComposer and confirm the read and the append still work.